When a launch's start-up cache making is cut short, for example because the application exits first, the next start makes the cache before the VM starts, which delays the user's launch. The making should instead run in a worker of its own that can outlive the launch. A worker that is killed should count as an unfinished making, not force a blocking one.

Today appendStartupCacheOptions hands back the plan's background work together with beforeTheVm. withMaking sets that flag whenever the ".making" mark is still there and the making is not deferred, so a start whose making was cut off pays for the whole making before its VM starts. I want the making to be something a separate process can run. The plan therefore carries it as a job, a list of words that runMaking can take apart again. StartupCacheWork gains that job and untilTheLaunchEnds, and it drops beforeTheVm. I also add runStartupCacheJob, which main calls when platform::backgroundWork finds a worker's arguments (on Windows). It wraps runMaking in a try/catch, as appendStartupCacheOptions already does, so a failure becomes false and the process exits with 2 instead of throwing.

A leftover mark now means the worker was ended, so withMaking removes it and counts it as unfinished rather than blocking the next start. I still need to check how untilTheLaunchEnds gets set and how the launcher consumes job. A test should cover three things: a job round-trips through runMaking, a job that describes no making returns false, and a stale mark adds to the unfinished count without delaying the start.